The finance form and the bookmaker/account form each carry their own private copy of the same string-grid helpers: building a grid with headers and minimum column widths, reading a cell's text, reading a row's stored id, and resetting rows to blank cells while keeping a sensible current row. The copies differ only in row height and cell margin, and any fix has to be made twice and can drift apart. I want a single shared version that both forms use, with each form's grids looking and behaving exactly as they do now.

Right now the finance form's anonymous namespace defines makeGrid, cellText, rowId and resetRows. The bookmaker form defines the same four almost word for word. The only real difference is in makeGrid. The finance version takes a row height and calls StringGridDelegate::setUp with that height and a QPoint(2, 2) margin. The bookmaker version calls setUp with no extra arguments and so gets its defaults. Everything else matches: one initial row, header labels, no stretching of the last section, and each column at least as wide as its header's sectionSizeHint, so no caption is cut. cellText and rowId both return empty or 0 when the row is negative or the item is missing. resetRows blocks signals, keeps at least one row, puts a fresh blank item in every cell, and clamps keepRow into range for the current cell.

I plan to move these into a shared widgets header, GridCells.h, as MakeStringGrid, CellText, RowId and ResetGridRows. Capitalised names keep them apart from any leftover local helper and fit the style of shared free functions such as AskCorrectedBalance, unlike the lowercase file-level helpers here. MakeStringGrid needs row height and margin as trailing parameters with defaults. That way the bookmaker form can call it with four arguments, and the finance form passes 18 or 37 plus QPoint(2, 2) explicitly. The defaults have to give the same result as calling setUp with no extras. The simplest route is to reuse setUp's own default values, and I still need to check what those are so the bookmaker grids don't change height or padding.

I could instead keep a thin local wrapper in each form that forwards to the shared code. That would leave the duplication in place and give two names for one thing. I could also turn the helpers into member functions of a grid subclass, but both forms already hold plain QTableWidget pointers such as PGrid, MGrid, BGrid and AGrid, and the history grid replaces its delegate afterwards. Free functions on QTableWidget are the smallest change and leave those pointers alone.

The finance form then just switches callers. FillPartyGrid, FillPurseGrid and FillHistory use ResetGridRows. SetRateMode, Button5Click and the purse buttons use CellText and RowId. The three page builders use MakeStringGrid. The history grid still fixes its header height to 18 and installs TransferHistoryDelegate after creation, so creating it through the shared function must not undo that, and it doesn't, since the later calls still override it. The bookmaker form needs the same swap, and the new source file probably has to be added to the build. The QSignalBlocker include may become unused in the forms, which is worth a look.

Behaviour has to stay exactly the same. FillPartyGrid resets with keepRow 0, while the purse and history fills pass the current row. With zero data rows there must still be one blank row, and code like Button3Click depends on its empty name cell to bail out. A current row of -1 must still give empty text and id 0, so a transfer with no selection is refused the same way. The reset must stay silent so currentCellChanged handlers don't fire halfway through a refill.

Tests should check the shared functions directly. ResetGridRows with zero rows should leave exactly one row of blank, non-null items. An out-of-range keepRow should be clamped in both directions. No signal should be emitted during the reset. CellText and RowId should return empty and 0 for row -1 and for a missing item. MakeStringGrid should widen a column whose header hint is larger than the requested width and keep the requested width otherwise. A default-argument grid should match what setUp gives with no extras.